The Qt printer gives the spooler no way to tell why a drawing failed. It cannot see whether the drawing itself is bad (not a real PDF, a picture that does not decode, nothing to render) or whether the print system is at fault. It also cannot drop a started document without sending it, or learn where the PDF-file printer writes its output. The spooler needs all three to decide whether a job should be retried, set aside, or kept away from its own output folder.

Today every error in QtPrinter goes through Fail, which sets failed_ and lastError_. A bad PDF from CheckPdf and a CUPS refusal look the same to the caller. The base Printer interface is gaining DrawingAtFault, AbandonDoc and OutputFolder, so QtPrinter has to override them. I'll add a drawingAtFault_ flag. StartJob clears it together with failed_ and lastError_. A RefuseDrawing helper sets it and then delegates to Fail, so LastError still carries the reason. In PrintDrawing, the drawing's own checks switch to RefuseDrawing: CheckPdf, and the new header-only PictureSize read that refuses an oversized picture before decoding. Queue and disk failures stay on plain Fail. A separate error enum would be heavier than a single bool, and a bool is all the caller needs.

AbandonDoc can simply be CloseDocument, because the interface promises only that nothing reaches the print system. OutputFolder is declared here but not defined inline. Its body in the source file still needs writing and should return empty for a real queue. Tests should pin two things down: a bad PDF reports DrawingAtFault true, and a stopped queue reports it false. They should also check that the flag resets on the next job.